Pressing F1 or choosing "Referéncia de los comandos" from the Ayuda menu depends on the desktop having a viewer for the file. Where no viewer opens the help document, the program says the help was not found even though the file is there. The command reference hands the raw catalog XML to whatever viewer exists, which is useless to an operator. Both should always show something readable. Help should appear in the program's own window, with working links and a way to search. The command reference should be a readable page built from the loaded catalog.

Today OpenHelp walks the candidate help paths and returns on the first one for which OpenDocument succeeds. If none succeeds it shows the IDS_AYUDA_NO_ENCONTRADA warning and offers a file chooser. OpenDocument returning false does not mean the file is missing. It can mean only that the desktop has no viewer for it, so on such machines the user gets "not found" for a file that exists. MainWindow::OpenCommandReference passes CommandReferencePath(GetSettings()) straight to OpenDocument. That shows the catalog's XML at best, and nothing at all where no viewer is set up.

The fix I want is a HelpWindow of our own: a dialog with a text browser and a search box, used when the desktop viewer declines. For help, I still try the viewer first, since a CHM or HTML viewer is the better experience where it exists. Only if that fails do I load the file into HelpWindow. The candidate loop should skip paths that are not files, so "not found" means exactly that. The same show helper should handle a file the user picks after the warning. I considered dropping the viewer entirely and always using our window, but a CHM needs a real viewer, and ShowFile can report false for a format it cannot render. So the fallback order is viewer, then our window, then the warning.

For the command reference, sending the XML to a viewer is the wrong thing even when one works. I would rather generate HTML from commands_, the catalog already loaded, through a core function CatalogReferenceHtml that also takes the catalog path. The page can then name the file it came from, and list groups, commands, escape codes, parameters and return fields. The window gets the object name "CommandReference", and its title comes from the text "Referéncia de los comandos". This always works, and it reflects what the program actually loaded, not whatever file sits at the path now.

Edge cases: the "-- Otro --" country uses the last loaded catalog path, so the reference page must mention that path too. Search must handle a term that is absent. FindNext should return false without crashing or moving anywhere odd. Pressing Return in the search box should select the next match. In the fallback case no QMessageBox must appear at all.

Other pieces have to move together. There is a new help_window header and source, and catalog_reference in core, both probably needing build entries. Both OpenHelp and OpenCommandReference need the new include. The existing GUI tests that expected opened_ to contain the catalog path no longer hold. They must instead catch the modal HelpWindow, read Browser()->toPlainText(), and check that it contains the catalog path, and in the first of them a command name such as "Solo uno". The first must also confirm that nothing went to the document opener.

A new test should install a document opener that records the path and returns false, then choose menu item 110. It should pin down several things. The viewer was tried once, and no message box appeared. The title is "Ordavo - Ayuda", and the text contains "Conectar una impresora". There are more than five links. Searching "simulador" selects that word, and a phrase that is not there makes FindNext return false. Then item 120 should yield a page containing the group, the command, "Escape: 19", the parameter description and a command count. Screenshots help review the layout. At the end the test should restore an opener that returns true, so later tests are unaffected.